If I type a character in a day's memo and click another day before the editor's change notification comes through, that last keystroke is lost. The saved memo for the first day ends without it. Any edit the user made must survive switching days, and the other day must not pick it up.

Today flushPendingSave returns straight away unless memoDirty is set. memoDirty only becomes true in memoTextChanged, and that runs when the editor's queued change message arrives. A key press and a click on another day can both be handled in one turn of the message loop. In that case selectDate flushes before the report lands, finds nothing dirty, and moves on, so the keystroke never reaches memoStore. I could wait for the message or mark dirty on every key, but the editor's text itself is the truth. So before flushing I compare memoEditor.getText() with memoStore.textFor(selectedDate) and, if they differ, route the difference through the existing memoTextChanged path.

The check has to skip when suppressTextChange is set (we're loading text ourselves), when no memo is open, and when there's no valid selected date. I also need to declare the helper in the header. A test types "note", lets the save settle, inserts "!" without delivering messages, selects another day, then delivers messages. It should assert the first day reads "note!" in both store and file, and the other day stays empty and unsaved.